The main window currently shows placeholder pages for the vocabulary list, the quiz and the preferences, so none of them does anything useful. The window should host the real vocabulary editor, the working quiz set-up and typing quiz, and the real preferences, all sharing one color theme. The rating prompt should belong to the window it appears over, not be supplied from outside.

At present MainInterface holds EmptyVocabularyListPage, EmptyQuizPage and EmptyPreferencesPage. Only the vocabulary page is built from anything, installation.storage(). A RatingPrompt reference is passed in by the caller and handed straight to AppDelegate. I want real pages behind the same page interfaces that QLXMainWindowController already takes. So I am adding adapter classes that wrap LexicartaController, the quiz controllers and QLXPreferencesController. That keeps the window controller unchanged and avoids teaching it about concrete controllers.

The quiz needs several things. It needs a RatingPrompt to rate against, and a way to get the current vocabulary, which comes from the vocabulary page through a lambda. It also needs the network. So the interface now owns a QLXColorTheme, a QNetworkAccessManager and a ProgramRatingPrompt.

Member order matters here. The theme and the network must be declared before the prompt and the pages that take them. The prompt's parent window comes from m_mainWindowController, which is constructed later, so it must be fetched lazily through a lambda. The constructor loses its RatingPrompt parameter, so every caller needs updating. awakeFromNib must call m_quizPage.awake() before the window controller wakes. A test should check that the quiz page sees the vocabulary set on the list page. It should also check that the prompt's window lookup only happens after construction.